The golden CLI runner follows symbolic links among a transcript's `@` files wherever they lead. A link in the cases directory can make a check read a file outside it, or make bless overwrite one. A FIFO or /dev/zero named by `<@`, `>@` or `!@` can hang the run or read without end. Entries named `*.transcript` that are not regular files are silently skipped. Links that lead outside the case directory should be refused at their line before any command runs. Special or oversize files should fail their case at once, and every unreadable transcript entry should be a failed case that says why.

Today the runner turns a File piece into bytes with `harness::read_file(beside_file(directory, relative))`. `beside_file_problem` only vets the text of the relative path. Any symlink along the way is followed wherever it points, and the whole file is read with no size bound. Bless writes to the same joined path, so it probably follows links too. Discovery calls `entry->is_regular_file` and simply `continue`s past anything else, so a FIFO, a directory or a dangling link named like a transcript vanishes without a word.

The cause is that nothing resolves the path component by component against the case directory. Checking the joined path lexically cannot tell where a link in the middle leads. I plan a read that walks below the case directory. It keeps track of where each link lands, refuses a relative link that climbs out and refuses an absolute one. It stats before opening, so a FIFO is never opened. It stops at `max_output` bytes.

I'd rather not just forbid all links, and I'd rather not canonicalize and compare prefixes. The first breaks cases that share data through a link like `dl -> data`. The second reads the target's state at one moment and says nothing useful about which link was at fault. Following links that stay inside keeps those cases working. Bless then writes the file the link leads to and leaves the link itself alone. The message can also name the offending link and say whether it is absolute.

To check all this I need a pass over every `@` file before the first command runs. A path leading outside is reported like a syntax error, at the file and line where the form appears: `read_file_relative.transcript:2:4: expected a path that stays in the case directory; "…/l1" leads outside the case directory through the link "l1"`. A directory, a FIFO, or a file larger than the bound fails the case with a message naming the file and its form. A FIFO reads as "it is a FIFO, not a regular file". Oversize reads as "it holds more than 50 bytes, the bound of GOLDEN_CLI_MAX_OUTPUT" when the bound is 50. A missing file stays for the normal check, or for bless to create.

Discovery should keep every `.transcript` entry along with a problem string taken from its status alone. The cases are a dangling link, a FIFO, a link to a FIFO, a directory, or a name that is not UTF-8 text, with its bad bytes shown as `\xHH`. Each such entry becomes a failing case while the good ones still run. A directory holding only bad entries still fails the run with exit 101.

The tests should pin down several things. Links to a file or a directory, relative or absolute, including `sub/../d2/secret` and a link one level deeper, must fail in both check and bless. No "PRECIOUS" text may appear in the output, nothing may be "blessed", the outside file must keep its bytes, no `new` file may appear outside, and every link must remain a link. A test of links that stay inside should show the read succeeds and bless rewrites `data/out` through `dl` with the transcript unchanged. With FIFOs, /dev/zero, a 100-byte file under a bound of 50 and a directory, every case should fail in less than the 20-second timeout and leave no leftovers. The transcript-entry test should check each reason's exact wording. The tests need `<sys/stat.h>` for `mkfifo`.